A `--report` run report needs to say what happened on the CAN channel, and today the channel layer keeps no record of it. Nothing records how many frames were sent, refused, received or handed on, how often a back-end retried because the transmit queue was full, or which back-end, interface, channel and vendor library were actually opened. The report has to carry these to tell what the run actually did.

Right now the CAN header exposes opening, sending, receiving and listing, but nothing about what the channel did over the run. can_send_frame only maps the back-end's result to 0 or -3. try_once reads frames, logs the ones it skips and returns the first data frame, and then forgets all of it. open_row sets the active back-end and prints the "opened" line to the console and keeps nothing else. The report code would otherwise have to repeat the open logic or parse console output, so the natural place is the channel module itself. It should keep a counters struct that is read through a const reference. It should also remember the opened spelling, the channel and the library file, and return them through a small struct whose fields are null or empty before a successful open.

Retries happen inside back-ends, so they need a hook to count them, and the vendor loader needs one to name the file it loaded. The library name has to be cleared on each open attempt. Received should exclude status and error messages from the adapter but include data frames that the channel then drops. The forced test back-end should also record what it opened. Tests should check each count after sends, both accepted and refused, and after receives with skipped frames. They should also check the opened fields, including CAN_DEFAULT_CHANNEL when the back-end picks the channel.